The editor starts with an empty palette: the palette bar and the Animate page are blank placeholders, so there are no colours to paint with. At start-up the program should load its colour palette from the start file, and use red, green and blue when that file gives none.

Today the EditorApplication constructor applies the background colour and the new-frame-copies-current setting, then marks the document as the start-up document. Nothing fills m_palette, so the palette list is empty when the window is built. Other work in progress swaps the placeholder palette bar and Animate page for real widgets, a PaletteBar and an OperationPanel. That makes an empty palette a real gap. I load the palette from the colour pad file helper, through loadStartPalette, and assign its colours before MainWindow is constructed. The PaletteBar probably reads m_palette when it is created, so the load has to happen first. The fallback to red, green and blue when the start file gives none probably belongs in the loader, and I note it in a comment at the call site.

The risky cases are a start file that is missing, one that is malformed, and one that lists no colours. Each should fall back to the three defaults and never leave the list empty. A test should pin down two things. First, after construction with no usable start file, m_palette.colours is exactly red, green and blue. Second, a valid start file's colours come through in order.